Refused-call sessions only ever try real variables with single points: a point between two integers, or the least integer of the base. The generator can now draw real intervals narrower than the tolerance. Refusals should also be tried with such narrow intervals, from the draws we already have. The engine's tolerance handling could then accept a narrow interval it should refuse, or leave state behind after refusing one, and we would see it.

Today refuseCall builds an IntervalDomain(value, value) for a point that no value of the base can hold. In the other branch it resets the variable to DrawnDomain::make(var.kind, {least, least}). refuseWhileRemoved always sets the second entry of op.values to 0. So nothing narrower than the tolerance but wider than a point ever reaches these paths.

I'll use op.values[1] as a width. refuseWhileRemoved keeps 0 in most cases. When (choice / 7) % 10 == 0, it draws 1 + choice % 99 instead, giving widths of 1 to 99. In the point case, the upper end comes from ListenerDraws::narrowEnd(op, value), probably value plus that width in the same ten-millionths TenthsDomains uses. I still need to check that helper. For a real variable with a positive width, the reset branch uses TenthsDomains::narrowInterval({least, 0, width}). That spans from least to just above it, so these sessions build the same domains the generator's narrow draws do. Reusing those builders seems better than hand-making a wider IntervalDomain here. Every other kind, and a width of 0, keeps the old point.

Edge cases: the open-base early return stays. The existing guards still decide whether a refusal is expected. These are the intersect of base with the domain, and the holds(base, *domain) check. A narrow end that reaches into the base must make the draw non-refusing, not a false failure. A test should pin down that narrow draws still get refused where expected and leave the network unchanged. Seeds whose choices miss the one-in-ten condition must draw exactly what they drew before.